Exporting a 2D result always writes its Surfer grid as "out.grd" in the target folder, whatever the table is called. Exporting a second line to the same folder silently overwrites the first line's grid, and the success message never says whether a grid was written or where. Each 2D export should produce a grid named after its own table (a.2d.dat gives a.grd) and say so in the message. When the current inversion method makes no grid, the message should say that instead. Likewise, the per-line export should keep a separate file for each in-use line that shares a line number.

Today export2DResults hands the folder to writeSurferGrid, which always writes folder + "/out.grd". If I export line 100 to a.2d.dat and then line 110 to b.2d.dat in the same folder, only one grid survives, and it is the second one. The success message is a bare "保存二维反演数据成功", so the user cannot tell whether a grid was produced at all. This matters because only one transient-relaxation method (method 1 in the tests) produces a grid. For other methods nothing appears, and nothing explains why.

The fix I want is to name the grid after the table the user chose. writeSurferGrid takes an optional fileName that defaults to "out.grd", so any other caller keeps its behaviour. export2DResults passes the table's base name with ".grd". I use the part before the first dot, so "a.2d.dat" becomes "a.grd" and not "a.2d.grd". I prefer this to adding a counter or a timestamp to out.grd: the grid stays next to its table under a name the user recognises, and exporting the same table again replaces its own grid rather than piling up copies.

The message gains a suffix. It is ",网格文件 " followed by the native-separator path of the grid when one is written, and ",当前反演方法不生成网格文件" when the method makes none. The suffix comes after any existing ",未保存Bln文件" note, so an export with no topography reads "…成功,未保存Bln文件,网格文件 …/n.grd". I have to keep that order consistent wherever the 2D message is assembled.

The per-line export has a similar collision. Two in-use lines with the same number, say 3, both map to Line_3_r100_c1_s0.3.dat, so one overwrites the other. I number colliding lines in the order they appear in the project index, giving Line_3(1) and Line_3(2). A line that is not in use does not take part, so a third line 3 that is switched off neither gets a file nor shifts the numbering. A number used only once, like 2.5, keeps its plain name. The final summary message then lists the renamed lines, as in "测线号相同的测线按工程索引中的顺序加序号区分: Line_3(1)、Line_3(2)". The per-file "未保存Bln文件" notices still come first, one per written file.

Other tests that open "out.grd" after a 2D export need to read the table-named grid instead. Here that means exportsOfShownLine and surferGridOfUnevenStations, which now read line.grd, and the line/station agreement test, which reads section.grd. Each existing message comparison for the 2D export needs the new suffix, chosen by whether the method produces a grid.

The tests should pin down several things. The grid is named after the table, and no out.grd appears. The message names the grid or says none is made. Two successive exports in one folder leave both grids intact, with the first grid's bytes unchanged and the two grids different, since they come from different lines. For the per-line export, a fixture with two different in-use lines numbered 3, one unused line 3 and a lone 2.5 should yield exactly three files. The two numbered files should have real content and differ from each other, and the message sequence should match exactly.